The printerCode01 bits for matte over-coat (0x100) and multipanel (0x80) are each defined separately in several places: this series-rules file, the matte capability check, the multipanel check, and the test helpers. The copies can drift apart without anyone noticing. There should be one shared definition of these bits that both builds read the same way, and code and tests should use only that definition.

Today CheckSeriesRules tests WantsMatte against a file-local kCodeMatte (0x100) and WantsMultipanel against kCodeMultipanel (0x80). Another file defines its own kCodeMatte for CanPrint_MatteOP. A third has kMultipanelCapable for IsMultipanelCapable. The tests carry a fourth pair in their helper header, and some tests use bare 0x80 and 0x100. Each copy happens to agree now. Nothing enforces that, and a reader cannot tell whether the multipanel bit in one place is meant to be the same bit as in another. I'll put kMultipanelCodeBit and kMatteCodeBit next to kPrinterSlots in the printctl namespace, as inline constexpr uint16_t, because both builds read these bits the same way. The media-presets bit of series 10 stays build-specific in BuildProfile. I don't want it pulled into the shared pair by accident. The shared header's comment should say that. The values stay 0x80 and 0x100, so no behaviour changes. The refusal codes and messages in CheckSeriesRules are untouched.

This file loses its two local constants and reads the shared ones. The same goes for the matte check, the multipanel check and the test helper header. Tests should then build their PrinterInfo fixtures from printctl::kMatteCodeBit and printctl::kMultipanelCodeBit instead of the removed test aliases or literals. The existing refusal and two-frame tests should pass as they are, since they pin down the same bits.